DXF import should leave out exactly what a CAD program neither shows nor plots, and read everything it does draw.

Today any entity on an off or frozen layer is dropped, and that includes an INSERT. A block placed on a layer that is only off therefore loses everything, even the parts on layers of its own, which the CAD program still draws. Entities on layer 0 inside a block are judged by layer 0 itself, when they should take the layer of the INSERT that places them. Outlines on Defpoints, which is never plotted, are read as glass.

The import should match what the CAD program shows, and name whatever it leaves out.

Right now `IndexLayers` puts every named layer whose flags have bit 1 set (frozen) or whose colour is negative (off) into one set, `hiddenLayers`. `OnHiddenLayer` looks up the entity's group 8 value, falling back to "0", and `ReadRange` skips any entity whose layer is in that set. It then reports the trimmed layer name through `report.Hide`. Off and frozen are treated the same, and INSERT is treated like any other entity. This is where the wrong results come from. An INSERT on an off layer is thrown away along with all of its contents. An entity inside a block is judged only by its own layer, so one on layer 0 never takes the INSERT's layer. Defpoints is never looked at, so frames and construction lines drafters keep there come in as outlines.

I'll keep off and frozen in two separate sets and replace the yes/no check with a four-way answer: shown, off, frozen or not plotted. The new `EntityLayer` does the lookup. If the layer key is "0" and there is an insert layer, it swaps in that layer before checking. Frozen wins over off. A key of "DEFPOINTS" on a layer that is neither frozen nor off comes back as not plotted. The layer name is now trimmed here, so the report gets the name as the drawing writes it.

`ReadRange` then works like this:
- Frozen skips any entity, INSERT included, because nothing of a block on a frozen layer draws.
- Off skips everything except an INSERT.
- Not plotted also skips everything except an INSERT, but it is reported separately through a `NotPlotted` call on the report. The report type needs that added.
- An INSERT on an off or Defpoints layer goes on to `ReadInsert`, which receives the layer and how it shows. `ReadInsert` is never given Frozen.

Inside `ReadInsert`, `ReadRange` is called with that layer as `insertLayer`. Layer-0 entities then inherit it, while entities on the block's own layers are judged by those layers. Nested INSERTs on layer 0 pass the outer layer down in the same way.

The awkward part is the block cache. `TBlockDef::Read` and `InOrder` hold a block's entities read once, but what gets read now depends on how the INSERT's layer shows. I considered keying the cache by layer name. That would read one block once per layer it is placed on, though the content depends only on the show state, and of those only Shown, Off and NotPlotted ever reach `ReadInsert`. So I'll make `Read` and `InOrder` arrays of `kInsertLayerShows` (3) entries, indexed 0 for Shown, 1 for Off and 2 for NotPlotted. The copy of the block read for one show state also needs its own `InOrder` list of polyline sides, which `ReadRange` and `BrimlightShape_PolylinesToLines` fill. The `Reading` flag for catching loops stays one per block.

A few other pieces have to follow. `TReadContext` gains a second set, so the brace initialiser in `BrimlightShape_ReadDxfLines` needs one more `{}`. `ReadRange` gets a defaulted `insertLayer` so the top-level call stays as it is. The comments in the header should describe the new meaning of each parameter.

Tests should pin down each of these cases:
- An outline on Defpoints is left out and named as not plotted.
- A block on an off layer keeps its parts on its own layers and drops its layer-0 parts.
- A block on a frozen layer drops everything.
- A layer-0 entity inside a block on a shown layer is read even when layer 0 itself is off or frozen.
- A nested block on layer 0 follows the outermost INSERT's layer.
- The same block placed on both a shown layer and an off layer gives each copy the right content, which checks that the three cache slots are kept apart.